Importing a web page or RTF as BBCode puts the result in the editor as if that file itself had been opened. The post looks clean and belongs to the imported file, so New replaces it without asking, Save aims at the .html or .rtf file, and nothing is journalled for crash recovery. An import should instead give a new, unsaved post: modified, tied to no file, asked about before it is replaced, and kept as a draft like typed text. Separately, a caller that has already kept the post it replaces needs to restore a draft without the "save changes?" question.

Today `openThrough` is only Open with a different reader. It goes through `replaceDocument`, `openSequence`, `loadFile`, and then either `showRead` directly or `readOnWorker` followed by `showRead`. Its comment says as much: the same question, the same refusal. `showRead` probably does what Open needs, setting the baseline to the text read and reporting the path as the post's source. That is right for a document file and wrong for an import, whose text is converted markup and not what the file holds. Nothing on that path knows which of the two cases it is handling.

I want the reading path to carry what the read becomes. A private `Landing` enum with `AsTheFile` and `AsNewPost` goes through `openSequence`, `loadFile`, `readOnWorker` and `showRead`. The worker's finished lambda has to capture it by value, because that read ends long after the call returns. This is why I don't mark the post modified afterwards in `ImportCommands`: a large file is read on the worker, so any fix-up applied after the call would run before the text arrives. `showRead` then leaves an `AsNewPost` result modified and of no file. Because the meaning has changed, `openThrough` becomes `importThrough`. `Open_File` and `openFile` pass `AsTheFile`, and the one caller in `ImportCommands` moves to the new name.

For restoring, `restore` keeps its question. I move its body (set the text, clear `m_baseline`, emit `postStarted(source)`) into `putRestored`. A new `restoreOver` calls `putRestored` directly, for callers that keep the post being replaced, probably the draft compare route. It refuses only while `m_busy` or a read is under way, so it never races a worker read or another routine. On the drafts side, `startPost` should journal a moment later, as typing is, whenever the post starts modified, which covers both imports and restores. The `postStarted` comment should list Import as well.

A test should go through every route that fills the editor. Open and a named file should give a clean post. Import and restore should give a modified post that New asks about and that is journalled a moment later. The import has to behave the same when the file is large enough to be read on the worker.